Clicking one of the program's desktop notifications today does nothing. The click should reach the program and bring its main window forward with focus. It should pass on the desktop's activation token so the compositor does not block the focus change. Notifications belong to the program and should lead back to it.

Right now on_startup builds the Notifier from only the name and app id. It has no way to report a click, and focus_window calls w.focus() with nothing from the desktop. I'll give the Notifier a callback that gets the activation token. The callback probably fires on the notification thread, so I'll have it post_to_ui. On the UI thread it returns early if exiting_ is set or if on_notification_click is empty. Otherwise it stores the token in activation_token_, runs the handler and clears the token again. The handler here is show_main_window.

The token lives in a member for just this call. That lets focus_window pass it to w.focus without changing the App interface. This assumes the handler focuses synchronously. An empty token has to work too, since some servers send none. The tests should check that a click on an older notification still arrives exactly once, and that the token reaches the handler. They should check that a click on a notification id that isn't ours is ignored, and that a notifier with no handler sends no actions.